Clearing a route rewrites its .ref file from the entries that were read, and that can destroy data today. A file that is not a route file at all is read as one, because its first line is thrown away whatever it holds. A file that was cut short mid-entry is read as if it were whole. A backup or a rewritten .ref can end up somewhere other than the route folder if a path beneath it is a link leading elsewhere. A route name that is not a plain folder name is accepted as well. Each case should be refused with a clear message before anything is written.

At present the Route constructor builds Folder by gluing msts_root, "\ROUTES\" and the name together with no check on the name. ReadRef refuses compressed and binary texts and then hands the text to ParseRef. ParseRef drops everything up to the first LF, whatever that line is, and turns every opened block into an entry, closed or not. WriteRef and BackupRef then write a fresh .ref and a backup folder under Folder with no check beyond RefuseIfUnreadable. Any of these gaps lets a later write replace something that was never a complete route file, or write to a place the user did not mean.

The root of the data loss is that ParseRef cannot say "this is not something I should rewrite". I will have it return a result that carries a fault alongside the entries: no SIMIS header, or a block left unclosed. On either fault the entries are empty, and ReadRef turns the fault into its own message so that read_ stays false and later writes are refused. A text made only of blanks counts as fine, because rewriting it loses nothing. The header line should end at the first CR or LF, not only at LF. An unclosed block anywhere clears everything read so far, because a partial list written back would still lose the tail. ReadRef also needs to refuse a path that is a special rather than a regular file before it tries to read it. For the name, I will reuse IsRouteName from route discovery instead of writing a second rule that could drift from it.

For writes, I add a RefuseIfLeavingRoute helper. It first checks that the target lies inside Folder, using platform::LiesInside resolved against the current folder. It then asks the file services whether any link between Folder and the target leads outward. The route folder itself may be reached through a link; only what lies beneath it matters. WriteRef checks its target, since a caller may pass a path of its own, and BackupRef checks the backup folder before creating it.

The new messages (BadRouteName, NotRegularFile, NotRouteFile, RouteFileCutShort, LeadsOutOfRoute) probably need entries in the language tables. IsSpecialFile and LinkOutOf on the file services, and their fakes, still need a look. The existing ParseRef tests must move to the new result type. Tests should pin down that the header must open the text exactly, with no leading space and with the header spelled out in full, that a CR alone ends it, and that blank text has no fault. They should also check that each cut-short body yields kUnclosedBlock with no entries, including one cut inside a quoted value.